When Tavelo is already open on a library and a second start cannot find any private folder to reach it through, the second start says the running window "is not listening for other starts (its log says why)". That is misleading. The window may be listening fine, and its log says nothing, because the problem is on the later start's side, for example XDG_RUNTIME_DIR unset or the temporary folder held by another user. The message should say that this start had nowhere to look, and why, so the person can fix their environment.

Today `handOver` collects `socketPaths()` and tries to connect. When that list is empty, nothing can ever connect, and it falls through to the same outcome as an owner that listens nowhere reachable. That outcome is `Claim::unreachable`, and `answerWithoutWindow` prints a message blaming the owner and pointing at its log. The existing test case "no private folder at all" expects "unreachable" for exactly this situation. The cause is that two different situations share one outcome. One is "the owner listens elsewhere". The other is "I have no channel at all".

I'll add a distinct claim, `noChannel`. `handOver` returns it as soon as `socketPaths()` is empty, before it encodes the request or waits on the connect deadline. There is no point waiting seconds for a socket that has no path. For the message to be useful, it has to say why each candidate folder was refused. `TemporaryFolder` currently collapses that into a bool. So I'll turn `isPrivateDirectory` into a `refusalOf` that names the reason: missing, not a folder, another user, or open to others. I'll also add an `unset` reason for XDG_RUNTIME_DIR. Two public checks, `runtimeCheck` and `diskCheck`, will carry the folder and its refusal, and `root()` and `runtime()` will be rebuilt on them so the logic is not duplicated. Both checks create their folder when missing, just as the old paths did. The texts move into a `LaterStartTexts` helper, taking both checks, so `answerWithoutWindow` stays short and the three languages live in one place.

For tests, the "no private folder" case should now expect "noChannel", and `claimName` needs the new name. I also want a root-only test. In it, the owner listens in the runtime folder while the later start has no XDG_RUNTIME_DIR and a planted `tavelo-<uid>` owned by nobody. That start must get `noChannel`, and a start from the session must still hand over, showing the owner was listening all along.